The module driver gives no way to see when control is inside the module and when the host is running on the module's behalf. Tests and diagnostics that want to blame a fault, a timing or a side effect on the module itself cannot tell a call into makeModule, the dispatcher, the block routine or the event entry apart from the host answering the module's callback requests during that call. The driver should tell an optional observer of every call it makes into the module, and of every host answer nested inside one. It should do so from the moment the instance is made, including the make call itself.

Today every call into the module is wrapped in a small RAII guard, Calling, that only bumps and drops the driver's calling counter. It is used in makeWith around the make function, in dispatch around record->dispatcher, in event around plugin->event, and in runBlock around the current subprocess routine. The static callback, which answers the module's requests, finds the driver through record->hostHandle and goes to answerNoted or answer, and nothing marks that stretch as host time. So the driver knows how deep it is in the module but cannot report it, and cannot report when the host has the thread back in the middle of a call.

Calling is already the single place every call passes through, so I'll extend it rather than sprinkle notifications at each call site. It takes a ModuleEntry saying which entry is being called. If a watcher is set, it calls entering on construction and left on destruction. The counter still goes up before entering and down after left, so the watcher always sees calling as nonzero. The header gains the ModuleEntry enum, the CallWatcher interface with noexcept methods, a watcher pointer on the driver and one in MakeOptions. I'll also add entryName, giving readable names for messages, with a fallback return after the switch in case a value outside the enum ever turns up.

For the host side, a second guard, Answering, wraps the callback body once the driver has been found. It calls answering and answered on the watcher. It covers both the noted path and the plain answer path, since the guard is built before the branch. It has to come after the null checks on record and hostHandle, because before that there is no driver to ask for a watcher; such requests simply go unreported. Answering gets only the watcher pointer, not the driver, because it needs nothing else.

The make call is the awkward case. The watcher has to be in place before Calling is built in makeWith, or the very first entry is missed. So makeWith copies options.watcher into driver->watcher just before constructing the guard. It is set after the other setup such as reserving midiOut and requestLog, which is host work and not a call. Setting the watcher field later would miss Make, which is why the option exists at all.

Lifetime matters: the destructor closes the instance, and that close presumably goes through dispatch and so through Calling. The header comment must say the watcher has to outlive those calls too. Because the watcher methods are noexcept, a guard destructor never throws. Any other place that calls into the module outside these four paths would escape the watcher, so I should check the rest of the file for direct record calls not wrapped in Calling.

A test should install a recording watcher through MakeOptions and check the order of events. Make should be entered and left once. Each dispatch, event and block should be bracketed by entering and left with the right entry. Callback requests made from inside a call should show answering and answered nested within the enclosing entry. Refused blocks and events rejected before the call should produce no notifications. Without a watcher, behaviour should be unchanged.